The forwarder drops upstream answers but never says why. An answer can be dropped because it carries a blocklisted address, or because a domestic server returned an address outside the CRoute table. The two reasons are indistinguishable today. Operators want dropped answers counted by cause, next to the other relay counters, so they can see which filter is doing the work.

Today filter_response returns only a verdict. Inside the A-record loop, each address is checked first against blacklist_lookup. After that, when the server counts as local (a CRoute path is set, there is more than one upstream, and croute_lookup(server) is 1), the address is also checked with croute_lookup(a) == 0. Both checks return FILTER_DROP. So the caller in DNS_remote sees a drop but not which check fired or which address caused it. I want the stats code to count blocked drops apart from abroad drops.

Rather than change filter_response's signature, which probably has other callers, I'm moving the body into a new filter_judge. It takes an optional out-parameter that records the cause and the offending address. filter_response becomes a wrapper that passes NULL. A small helper does the NULL check, so both drop sites stay one-liners. The address stays in network order, as the header says. Tests should pin down three things: a blocklisted A record reports the blocked cause with that address, a domestic answer outside CRoute reports the abroad cause, and a NULL why pointer still returns the same verdicts.